The report windows (progress and preview) get their dialog-unit conversion and window-placement handling from a header that lives in the report output layer. That helper is really generic Windows layout and settings plumbing, so other windows cannot reuse it cleanly. The report code should use the shared Windows layout and placement facilities instead, and its on-screen behaviour and saved placement should stay the same.

Right now the progress window includes "output/win/win_window_units.h" and builds a WinDialogUnits from its font. It uses that both in create(), to size the frame from kClientWidth/kClientHeight, and in make_control, to convert the dialog-unit RECTs into pixels. The preview's layout() works the same way. In the PrintZQ runner, the placement callbacks build a WinWindowPlacement from WM_GETFONT and pass it to settings_manager(). The units type is general-purpose, so I'm moving its use to win::DialogUnits from "platform/win/layout_builder.h". The report font factory, create_report_window_font(), stays report-specific and now comes from "output/win/report_window_font.h".

In this file the work is mostly retyping. The make_control signature takes const win::DialogUnits&, and create() constructs win::DialogUnits from font_. The x_px/y_px calls keep their meaning. The placement side moves to win::restore_placement/save_placement, keyed on "PrintZQ" with the same false flag. The progress window must keep answering WM_GETFONT with the font its controls use. Tests should pin control pixel positions for a known font and a save/restore round-trip of the PrintZQ placement.